When every plane evaluated by a plane-searching failure criterion yields NaN, the search reports "no failure": an index of 0 at some angle, the same as a genuinely unloaded ply. The search is either the golden-section search or the sweep. This is what happens, for example, when a stress component is infinite or NaN. A ply with meaningless stress should instead get an undefined result, with both index and angle undefined, so that it is never mistaken for a safe ply. The existing flag rule in the dispatchers must keep working. An unusable sweep step should still give 0, with its note.

Today plane_search hands f straight to math::golden_maximum when gsflag is 1. Otherwise it wraps f in a sample counter and runs math::sweep_maximum, returning whatever {x, y} comes back. The doc comment already says the sweep "keeps the first largest positive value". So if every plane index is NaN, no comparison ever succeeds, and the sweep presumably ends at its default of 0. The golden search falls back to its default too, with xup as the default angle. Either way the caller sees a number that reads as "no failure", even though no plane actually governed.

The cause is not the search algorithms themselves. They faithfully reproduce the record's behaviour (IniGoldenSearch, GSSAFE), and I don't want to change that for ordinary inputs. What's missing is any knowledge of whether a single evaluation produced a number. So I'll add a tracking lambda around f that sets a `defined` flag the first time f returns a non-NaN value. Both search paths go through it: the golden search directly, and the sweep via the counter. At the end, a small `result` helper returns {x, y} when something was defined. Otherwise it returns an undefined_index pair, which is a quiet NaN constant. I'll document it as not being 0, since NaN compares false with 1 and so leaves the dispatchers' flag rule as it is.

I considered checking inside math::golden_maximum and math::sweep_maximum instead. That would alter shared numerics that may have other callers and that model the record exactly. Wrapping at this level keeps the change local. I also considered testing the returned y for NaN, but that fails. The searches return their defaults, not NaN, when nothing compares, so the only reliable signal is the one observed during evaluation.

The edge cases need care. An unusable sweep step must still return {} (index 0, angle 0) without evaluating f, so that early return stays before any tracking matters. The sample-bound exit, where samples hits the bound, also keeps returning {} with its note. A search where only some planes are NaN counts as defined and returns what the search found. Infinities count as defined because only isnan is tested.

Separately, I'm adding finite_stress, which checks all six PlyStress components with std::isfinite, together with the gpcollection include. The criteria that search planes should return undefined_index up front for non-finite stress, in every branch and search mode. That has to be wired into each criterion, probably in their own files, which still need a look. The dispatchers' handling of a NaN index, and whatever reports the angle, also need checking so that a NaN passes through rather than being clamped. That includes the outtheta rule just below.

Tests should pin down several things. An f that always returns NaN yields NaN index and angle for gsflag 1 and for the sweep. One finite value among NaNs yields a normal result. An unusable step still returns 0 at 0 without calling f. The bound overflow still returns {} with its note. finite_stress rejects each component being inf or NaN individually.